Error text that reaches Python from the server is only turned into a proper OSError subclass when it has the "[Errno N] message" form. On Windows, socket failures come back as "[WinError 10054] An existing connection ...", and today that text lands in Python as a plain OSError whose message is the whole string. Scripts that catch ConnectionResetError and similar, or read .winerror and .errno, then behave differently on Windows than on other systems. The wanted behaviour is that these errors look exactly like the ones Python's own socket module raises on Windows.

Right now set_os_error maps "timed out" to TimeoutError. It then checks for the "[Errno " prefix, reads the number with strtol, and requires "] " right after it. When that matches, it calls OSError(code, message) and raises the resulting instance under its own type, so Python has already picked the subclass. Anything else, "[WinError ...]" included, falls through to a bare OSError carrying the raw text. Nothing on the Windows path ever becomes ConnectionResetError.

I don't want to extend the inline strtol parsing with a second prefix. I'll move the parsing into a small helper, parse_os_error_text, in its own header, os_error_text.h. It returns an optional holding the code, the message and a windows flag, and it can be unit-tested on its own without a Python interpreter. For the Windows form I construct OSError(code, message, None, code). That matches the four-argument constructor CPython's socket module uses: on Windows the fourth argument sets .winerror, and errno is derived from it, which drives the subclass choice. Off Windows, Python probably ignores the winerror argument, so the same call stays harmless there. "timed out" and unparseable text keep their current handling. The helper needs a matching source file and build entry, which I still have to check.

Tests for the parser should cover both prefixes and a message that holds spaces and brackets. They should also cover cases that must not parse: a missing "] ", a prefix with no digits, and an empty message. On the Python side, a test should check that "[Errno N]" still produces the same subclass as before. On Windows, "[WinError 10054]" should yield ConnectionResetError with .winerror set to 10054.